The shared helpers for catalogue, message box, text and values live under the `app` folder, even though networking and setup code depend on them as basic building blocks. The wanted outcome is for those headers to be included from `base` everywhere. The sources should also follow one consistent formatting style with a wider line length, so that later changes carry no formatting noise.

This file pulls in catalogue.h, message_box.h, text.h and values.h from `app/`. With the headers moving to `base/`, I only need to change those four includes here. The `net/` includes and the logic stay as they are. Other files that include message_box.h, such as the one that also uses `setup/activity.h`, need the same edit. The build files and any remaining `app/` includes still need a look, so nothing breaks on a stale path.

While I'm in here, I'm applying the project-wide formatter settings. Short functions like `isValidUtf8` collapse onto one line. The UTF-16 unit construction in `decodeListFile` wraps after the `=`. In the other sources, short case labels and long calls reflow the same way. These are whitespace-only changes, so the BOM handling, the skip of the trailing odd byte and the dropping of zero units must behave exactly as before. A test should check that the build succeeds with the new include paths. It should also check that decoding an FF FE list file, including one with an odd final byte, gives the same text as before.